The send command cannot take a negative number written without a leading zero: `send -.5` is rejected because the command-line parser takes `-.5` for an unknown option. It should be accepted as -0.5, just as `-0.5` already is, so users can write numbers the usual way.

Right now ParseArguments hands argc and argv straight to CLI11's app.parse. CLI11 treats any word that starts with "-" followed by something other than a digit as an option, so `-.5` never reaches send as a value. `-0.5` works only because a digit follows the dash. Rather than adding a custom option-name rule to CLI11, I'll copy the arguments into a vector of strings. In the words from "send" onward, I'll rewrite any word that is "-." followed by nothing but digits, e, E, + and - into "-0." plus the rest. Then I'll call the vector form of app.parse. That form expects the words in reverse order, so I'll reverse the vector first.

The rewrite has to stay narrow. A bare "-." is too short to be touched. Something like "-.x" is left alone, so it still fails as an unknown option. Loose forms such as "-.5-" do get the zero, and the number parser can still reject them. Words before "send" stay as they are. The earlier check for an empty "--port=" still reads argv directly, which is fine. The tests should show that `send -.5` and an exponent form like `-.5e3` send the same thing as their "-0." spelling. They should also show that option handling and parse errors elsewhere behave as before.